Replies from the CS-200 do not always come back in a single read. A reply can be split across several reads. A read can start with the tail of an earlier reply that was cut off. The zero byte the library writes does not reliably mark where a reply ends, especially once the instrument has been seen to end its replies with a carriage return and line feed. The driver needs to build exactly one complete reply from these pieces, drop leftover fragments, and wait when no full reply has arrived yet. Otherwise measurements get parsed from half-replies or stale text.

Reading probably takes each read's buffer as a whole reply today. The buffer is filled with a filler byte before the read, and the library writes text and sometimes a zero byte over it. That works when one read holds one reply. It fails when a long measurement reply like "OK00,3,0,1,0,0,2,12,0,95.1,100.0,108.9" is split in two. It also fails when the instrument ends lines with "\r\n" and the zero byte only marks the end of a piece, not the end of the reply. The tail of a broken earlier reply, such as "0000,108.9\r\n", must not be taken as an answer either.

My plan is a small stateful reader, Cs200ReplyReader, fed one raw buffer per read. It returns an optional reply once one is complete. For each buffer it takes the written bytes: everything up to the zero byte, or up to the first kCs200Unwritten filler when no zero byte was written. It appends those bytes to what it holds, and judges the end by what it knows of the instrument. When the instrument is known to end lines, only "\r\n" completes a reply, and a zero byte just ends a piece. When that is not yet known, a zero byte ends the reply, but a "\r\n" seen in a reply teaches the reader that lines end that way. Text before the start of a reply (OK or ER) is a leftover from a broken line and gets dropped, even when the leftover and a fresh reply share one read. Keeping this out of the serial I/O code lets me test it with plain byte arrays. The flag for whether line ends were seen is passed in, so the driver can keep that knowledge across readers. The driver's read loop still needs to be moved onto this reader. I need to look at how it stores the line-end knowledge.

The edge cases shape the rules. An empty read, where only the zero byte was written, says nothing and must not produce an empty reply. A line whose "\r\n" arrives in the next read, as in "ER10" followed by "\r\n", must wait and then give "ER10". A zero-ended piece with no line end, when line ends are expected, must give nothing. The returned reply never includes the "\r\n".

The test should be parameterised over cases with readable names through test::CaseName. Each case writes its reads into a 250-byte buffer filled with the filler, so the reader sees what the library would leave. It asserts that no reply appears before the last piece, and that the final result matches: a complete reply or nullopt.